When an upload to the unit goes wrong, the CLI prints only its status lines and outcome. There is no way to see what actually passed over the serial link. The upload command, like read-tables, should be able to write a protocol trace to a file the user names with --trace: every frame with its bytes, time-outs and status texts. That trace is what lets a failed or refused transfer be diagnosed.

UploadCommand::run builds its CommandLine with only "port" and "timeout" as valued options. An invocation with --trace FILE is therefore probably rejected by line.ok() and ends in context.usage. The help text also lists no trace option. read-tables is gaining the same option with identical help wording, so I keep the usage line and the description word for word the same. Users then see one consistent option across commands.

Here I only add "trace" to the accepted option names and document it in kHelp. The actual tracing, which means opening FILE and recording frames, time-outs and status texts during the upload sequence, probably belongs in shared link or session code. I still need to check how the option's value is read and handed to it further down in run. Edge cases include a trace file that cannot be opened and an upload that stops partway, since the trace should still hold what happened up to that point. A test should pin down that upload accepts --trace FILE without a usage error, that the help text shows it, and that a run against a fake unit writes a non-empty trace holding the exchanged frames.